Today every platform that uses the timer group has to re-arm the single platform timer itself after each start, stop, stop-all and wake-up. The Win32 window has its own arm() and remembered delay, and the web page wraps the group in a timer type of its own. That is easy to get wrong and duplicated. The group should keep the platform timer set to its earliest deadline by itself, or clear it while nothing runs, so each platform only supplies the timer.

Right now TimerGroup only takes a clock. It offers delay() and wake(), and the comment says the platform arms the one timer with delay() after every change. So the Win32 window keeps armedDelay, has an arm() that picks the earliest deadline of the enabled timers or kills the timer, and remembers to call it. The web side goes through a PageTimers type, which presumably does the same. Every caller that starts or stops a timer has to remember to re-arm, and a missed call means a timer that never ticks or a platform timer left running. I'll give the constructor a second callback, Wait, that takes an optional delay: a value means go off once after that delay and call wake(), replacing whatever it waited for before, and none means stop. A private waitForNext() passes delay() to it.

start() calls waitForNext() only when it actually starts a stopped timer. stop(), stopAll() and the end of wake() always call it. wake() needs it because ticks can stop timers and move deadlines. I'm also adding setRunning() so toolkits can map an enabled flag straight onto start or stop. Win32 needs its WindowTimer built after the main window exists, so the lambda goes through an optional that is set after `main`. The web page gets a PageTimeout that calls timers.wake(). The TimerGroup test should record each delay passed to Wait and check it tracks the earliest deadline after each change, and that it becomes empty once nothing runs.